The launcher's test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, the case tables in the runClient tests mix several layouts, and an include is out of order in another test file. Running the formatter on these files produces a large diff, which buries real edits in review and makes a format check unusable. I want the test files to come out unchanged from the formatter. No test should change what it checks, and no string, number or expected call sequence should change.

This file tests the client settings file and runClient. Its content is fine: clientText's escaping case, the save that replaces a longer old file, the Script fake with its pings, scans and answers, and the StateTable cases with their expected call lists all say what they should. The problem is layout. A few statements run past the column limit, the trailing comments on Script's members have extra spaces before the slashes, and the StateTable cases are packed several fields to a line and wrapped by hand.

Everything here is whitespace. I am keeping every literal exactly as it is: the INT64_MIN port written as -9223372036854775807LL - 1, the mixed escape string with \x01, \xE2\x80\xA8 and \xFF and its expected \u0026, \u003c, \u2028 and \ufffd output, the "ping ... 3000" and "save H client ..." call strings, and the addresses. Adjacent string literals split across lines still join into the same text, so they can be re-broken wherever the formatter likes. This is the main risk, so once it is done I will compare the token streams of the old and new files, ignoring whitespace, and expect them to match.

I am letting the formatter decide the layout rather than fixing the long lines by hand. Hand-wrapping is what produced the drift in the first place, and running the tool is the only way the file stays stable on the next run. The result looks odd in places. When a StateTable case no longer fits on one line, the formatter puts each of its eight fields on its own line, so a case like "saved address answers, other name" grows tall. That is less compact to read, but the order of the Case fields stays clear and the layout is the same every time. "nothing found, Cancel" fits within the limit once joined, so it ends up on a single line. The EXPECT_EQ with a long argument breaks after the open parenthesis, and the expected vector in RetryProbesTheSavedAddressAgain is re-packed. Its elements and their order do not change.

The same pass covers the neighbouring test files, since a format check would fail on them just the same. Those are the box tests, the server start and php argument tests, the probe cases, the browser candidate list, the wine stub script, and the printer seeding tests. The last of these has install.h moved into sorted order among its includes. That reorder is the one change that is not pure whitespace. I expect it to be harmless because the headers should be self-contained, but a build will confirm it. Other test files that I have not opened may need the same treatment, which I will probably find by running the formatter across the whole test tree.

Edge cases are mostly about literals. Raw strings in the printer tests must not be touched inside their delimiters, and the formatter does not touch them. Hex escapes followed by letters, such as the split between "K\xC3\xBC" and "che", must stay as separate literals. Joining them would change the escape's meaning, so I will check that split after formatting.

I am adding no new tests. The existing suites, passing unchanged, are the proof. The checks I do want are these: the formatter run a second time leaves the files untouched, the whitespace-insensitive comparison shows no token changes apart from the include order, and the full test build still compiles and passes.